Since outputs started being written to a temporary file and renamed over the real name at the end, some runs that used to work now fail. In a folder that accepts no new files (read-only, or made immutable), the run cannot open its outputs, even when the existing listing, object and other files could simply be written over. Files owned by another user also fare badly: replacing them changes their owner, and in a folder with the sticky bit they cannot be replaced at all. Such runs should still complete, writing over the existing files in place as an ordinary open would.

Today `OutputFile::Open` stats the name and refuses a directory. It then lstats the name to learn whether it replaces a regular file, and takes that file's mode. After that it builds a pattern of the name plus ".XXXXXX" in the same folder and calls `mkostemp`. If that fails, Open returns false and the output is lost. When it succeeds and the replaced file's owner or group differs, it tries `fchown` and ignores the result. `Publish` then renames the temporary over the name. So there are two separate ways to fail. In a folder where no entry can be created, `mkostemp` fails even though the file itself is writable. For another user's file, a non-root process cannot give the file back its owner, so the rename quietly hands the file to us, and under the sticky bit the rename is refused outright.

I add two ways to fall back to writing in place. First, if an entry of that name exists (by lstat, so a link counts), its uid is not ours, and we are not root, I skip the temporary altogether. Second, if `mkostemp` fails for any reason, I do the same. In both cases I open the name itself with O_WRONLY|O_TRUNC, but only if stat found something there. If nothing exists there was no old file to write over, so I keep returning false. Root is exempt because root can restore the owner with `fchown`, so the rename still works for it. I considered always trying the temporary first and falling back only when it fails. That would still take ownership of another user's file in an ordinary folder, so I check the owner up front instead. The comment about keeping the owner has to be narrowed to the group.

A flag, `in_place_`, records which mode the file is in, and Open resets it. `Publish` has to treat an in-place file as unfinished work even though no temporary is pending. It must still run `Finish` and report a write error, and then return without a rename. The header comments for the class, `Publish` and `PlaceEmptyIfAbsent` need updating. `Discard` and `PlaceEmptyIfAbsent` probably do nothing harmful when `temp_` is empty, but they still need a look to make sure an in-place file stays as it is. What the user gives up here is protection against a stop in the middle of the run, and the comment should say so.

Tests should cover an immutable folder (skipped where flags cannot be set) with existing outputs. The run should complete, the outputs should hold the new content, and the error file should be emptied rather than removed. A second test, running as another user in a sticky folder, should check that the files are written over and keep their owner.